File failures currently come out half in English: the Russian message ends with the system's English reason. A write that the disk accepts only partly, or that fails only when flushed or synced, can pass as success. A failed append may leave the file ending in half a line, and a new file that could not be finished may stay behind. Every read, write and append should either complete or fail cleanly, with a Russian reason and the file's name. The read calls should also return their content and their outcome together.

Today `readLines` returns a `ReadResult` that pairs a `Result` with a `QStringList`, and `readBytes` fills a `QByteArray&` out-parameter. A caller can look at the lines or bytes without checking the outcome. Failure texts are built from `file.errorString()`, which is Qt's English text inside a Russian sentence. The writers return a plain `Result` and probably trust one `write` call and the later close.

I want `Result` to carry the value, so that `readLines` yields `Result<QStringList>`, `readBytes` yields `Result<QByteArray>`, and the writers return `Result<>`. There is then no list to read on failure. For the reason text, I clear `errno` before each system call and hand the error number to a shared file-error helper that gives Russian text. The write loop keeps going while the device accepts bytes, and a zero or negative write counts as a failure. After the loop I flush buffered file devices, because an error found only at close is too late to keep the old content. Before replacing a file, I check that its size matches what was written and, on Unix, `fsync` it, ignoring `EINVAL`, since a full disk may only show up there. A failed append gets truncated back, and an unfinished new file gets removed. I make `writeAll` public so other writers can use the same checks instead of repeating them.

Every caller that uses `.result.ok`, `.lines` or the `readBytes` out-parameter has to move to `.ok` and `*result`. Tests should cover short writes through a device that fails on purpose, a Russian reason that names the path, the existing round-trip and limit cases under the new types, and an unreadable chosen base that keeps the old base and its path.